The front ends are gaining a turntable turn, a depth shade that keeps the model's far side above the background, and a per-model up axis. The recorder tests still build their expected frames with the demo's tumble and its shade. So they no longer match what the recorder draws, and a converted model would be turned with the wrong side up. The expected frames should use the recorder's own look.

In this test file, `composed_frames` fills a `FrameLook` from the test's `Look`: background, readout, sparks per frame. Everything else is left at its defaults. Those defaults are the demo's: the tumble, the `.asc` up axis (minus z), zoom 1 and an empty `DepthShade`. The front ends now set turntable and a shade computed from the background, and they take the up axis from the model file. So the reference frames would drift from what the recorder writes. I'll set `frame_look.turning` to turntable, set `depth_shade` from `shade_above_background(look.background)`, and take `model_up` from a new field on `Look`. Zoom can stay at the default of 1, which matches the front ends' default.

The up axis can't be fixed to one value. A bundled `.asc` points its top along minus z, while a model converted into the cache points it along plus y. That's why `Look` gets a `model_up` field that defaults to minus z. The conversion test sets it to plus y for the cached model. That test should then still show that the converted model's frame matches what the recorder shows, with the correct side up.